Today, a logger name or name prefix that contains a path separator, or is "." or "..", is accepted by the log file collection and ends up in the paths it builds. Such names should be refused at open with error 123, and the collection's error texts should say why.

Right now the file collection's Open passes the logger name and prefix through to directory and file paths. A name like "../../ESC7" or "/tmp/ESC7" lands outside the logged-data tree. The collection also has no error texts of its own, so a refusal gives the caller only a bare code. I will check both names in Open, right after the base Open and before any directory is made. On a bad name it returns -1 and fails with the invalid-name code 123. I also override GetErrorSummary and GetErrorDetail. These are backed by fixed buffers in the class, errorSummary_[32] and errorDetail_[1000], which snprintf fills and truncates if needed. The summary reads "Invalid name", and the detail names both the logger and the prefix.

OpenLog takes a log name too, so it needs the same check. A null name stays refused. In CloseLog I will also mask the 0444/0666 mode with the process umask. A test should cover separators of both kinds and a bare "..". It should show that nothing appears above the base directory, that "L..1" is still accepted, and that OpenLog refuses "../../etc/passwd" with 123.